The users window lets an administrator give rights and reset passwords, but there is no way to add a user. Today users only come from making the company. An administrator needs to add one from that window, with Ctrl+N or a button: type a name and a password twice. The new user should start with no rights, see every account, and sign in by the name however it is typed, Persian or Arabic letters. Refusals should be clear and leave the cursor in the box at fault, and nothing should be written. These include a name already taken, a blank or over-long name, passwords that differ, and a clerk who is not an administrator.

The users window (RightsDialog) today has a new-password button, save and close, and nothing that creates a user. The only code that writes a user row, a rights column and the account privileges runs while a company is made: WriteUsers followed by GrantEveryAccount, which is local to that company-making file. So anyone beyond the users made with the books cannot be added, short of making the books again.

I want the adding itself in UserAccounts, next to ResetPassword, as an AddUser that returns a message and the field at fault, so the window only shows what it is told. It simplifies the name before judging it. A blank name is refused on the name box. So is a name longer than the width the dialect reports for UserSdc.User_Name (the test expects "حداكثر 50 حرف"). Passwords go through the same NewPasswordRefusal that password changes use and are refused on the password box. The hash is made before any transaction, so a failure there costs nothing. To give the new user every account, GrantEveryAccount moves into UserAccounts and the company-making code calls it from there. A second copy would drift.

Checking whether the caller is an administrator, whether the name is taken, and what the next id is all happen inside a transaction after LockUsers. If two administrators add users at once, they take turns. Each sees the other's new name and the other's highest id, so both get distinct ids. The id is the highest stored UserId plus one, because ids are explicit here and the rights table carries a column named by the id, added with Schema::AddUserRightsColumn. The name comparison uses NameKey, the key sign-in compares by. That way "کارشناس  اموال", with a doubled space and Persian letters, counts as the existing "كارشناس اموال". The refusal quotes the stored name trimmed. The new row gets Zelmora "COPY=NO;PRINT=NO;": no copying, no printing, no rights until the administrator gives them.

In the window, a "كاربر جديد (Ctrl+N) ..." button and a Ctrl+N shortcut open the password dialog with a callback into AddUser. If rights edits are unsaved, I warn and stop first, because afterwards the list is read again and would lose them. On acceptance I call load(), select the new user by the id the dialog hands back, say in RightsState that it was made, and return focus to the list. The password dialog has to learn the name-asking form and report the added id. I still need to look at how it places the cursor for a refusal with no field, such as the non-administrator one, since the test expects the password box.

The test should drive this through the keyboard. The rows cover added, name taken, blank, too long, passwords differing and the clerk (user 2) trying. Each refusal must show the exact message, leave the cursor in the named box, and write nothing. The user list must be unchanged and so must the UserSdcDetail columns. In the accepted row, another connection adds "ناظر" while the dialog is open and must get id 4. The typed user then gets 5, shows as "5 - فاطمه کریمی" and is selected. ReadAccess must show empty rights with no copy or print. The UserPrivilege count must equal user 1's.

Finally, signing in as "فاطمه كريمي" in Arabic letters with "9999" typed in Latin digits must succeed as user 5. The password was typed in Persian digits, so this probably relies on the digits being normalised before hashing, and the test pins that down too.